The script API test files each build their own table-driven checks. Every test declares a local struct of expression and expected text, and then repeats the same loop that evaluates or runs each entry, compares the result and attaches the expression as the failure message. The struct's field names differ from file to file (expression/value, call/error, name/value, call/result), even though the shape is the same. I want these tables written one way across the tests, so that adding a case is only a new row and no loop has to be copied each time.

Right now, in ScriptAPITest, the Constants, ArithmeticFunctions and ValidityAndSameness tests each declare their own local Case struct holding two const char* fields. Each then loops over the table with EXPECT_EQ(Eval(c.expression), c.value) << c.expression. The item transform, motion and physics test files have the same pattern. Some of them use Run instead of Eval, because they compare only the error text. None of this is wrong. It is the same few lines copied many times under different names, and that copying is what I want to remove.

I'll move the row type and the loops into the shared test fixture. A common Expected pair type and two helpers, ExpectEvals and ExpectRuns, are enough: one compares against Eval and one against Run. Both should take the array by reference with a deduced size, so callers can pass their const Expected arrays directly and skip an initializer list or vector. The helpers must keep streaming the expression as the failure message, or a failing row no longer says which case broke. Since both report through EXPECT_EQ, a failure in one row doesn't stop the other rows from being checked, the same as before. Statements after a table, such as EXPECT_FALSE(vm.IsKilled()) in ArithmeticFunctions, stay where they are. I'm deliberately not folding Eval and Run into a single helper with a mode flag. Two plainly named calls read more clearly at the call site.

In this file, only the three tables need to change. Their rows stay exactly as they are. In the other files, includes such as <cmath>, <vector> and <squirrel.h> will probably no longer be needed once their loops go, so each file needs checking. The expected strings are unchanged, so the tests should pass exactly as before. What matters is that every row is still evaluated, and that a failure still names its expression.